With cached sprites, a label does not follow a change of its text colour. Setting a new colour on a plain label, one whose text no span overrides, leaves the old-coloured sprite on screen, so the cached painting no longer matches a fresh one. The label has to repaint in its new colour. While in there: every repaint rebuilds each label's full signature (text bytes and geometry) just to find that nothing changed. With many labels this is wasted work. An unchanged label seen at the same scale should be recognised cheaply.

On every call, `getSprite` builds `signatureOf` for the element and re-uploads when it is empty or differs from the stored one. For a label that signature holds the box and text rectangles and the UTF-8 text, but not the text colour. So `setTextColor` leaves the signature equal and the stale sprite stays. The fix for that is to feed `label->getTextColor()` into the signature. This probably depends on the label keeping its colour, and on `clone` copying it, which it needs to do too.

For the cost, I don't want to make signatures cheaper in general. A label already carries a revision that its box-changing setters bump through `boxChanged()`: `placeText`, `setTextColor` and `assignFrame` all call it. So I keep a small `Glance` per entry: the revision, the four linear terms of `toDevice`, and the sprite rectangle relative to its corner. Only when there is no stored glance, or it differs, do I compute the signature and compare as before, and then store the new glance. Non-labels carry no glance and keep computing a signature on every call. Their entry's glance is reset to nullopt so nothing stale survives. The corner's fraction matters only for lines, so leaving it out of the glance is fine. Translation is left out on purpose, because moving a label to another whole pixel looks the same. Whether every label mutation really goes through `boxChanged` needs a look. Any that doesn't would leave the sprite stale. `getBoxRect` now reads a cached `m_text_rect` that `placeText` keeps.

The test should paint a label in black, set it to red, and check two things: the images differ well beyond a few pixels, and the cached result stays within a handful of pixels of an uncached paint.